Every drawing call rasterizes straight into a page's pixels while holding the one page lock the window thread also takes. So drawing on a hidden back page still contends with the window, and pixels get drawn for pages that are never presented, because the program draws much faster than the window shows frames. Drawing off screen should neither wait for the window nor pay for pixels nobody sees. What the window and the inspection tools see must stay exactly as before.

Today call_state holds four raw pixel vectors. The lock comment says it guards everything but serial. draw_call always takes the lock, runs the raster through page(p) or pixels(p), and tells the window only when the active page is the visual one. Still, every line and clear on a back page waits for the lock, and it eagerly touches pixels that are probably never shown. Every seam call comes from the main thread, and the window only reads the visual page. So the lock only needs to cover visual and whatever page visual names. A page that is not visual belongs to the main thread until setvisualpage hands it over under the lock.

Narrowing the lock alone would still leave every frame rasterized. I'd rather store each page as a recorded_page: a black-or-pixels base plus the calls drawn on it, rendered only when needed. An unbounded call list could cost more to replay than a page of pixels, so recording flattens past max_page_calls or max_page_work. The constants page_bytes, the colours and whole_page belong with that type, so they move out of call_state along with the clip/raster includes. The page() and pixels() helpers go away because nothing should rasterize eagerly.

Calls that skip the lock open one gap. Once end_process holds the lock for good, a lock-free call could still return. So I add an atomic frozen flag that end_process sets; lock-free paths check it and, when it is set, block on the lock. The fuzzer should compare the window's picture, brought up to date at each flip, against the visual page. It should also check that the other pages, rendered or flattened, match a shadow.